The cellxgene catalogue fetch (like the other catalogue sources) reads the whole JSON answer into memory and parses it before producing any datasets. Large collection lists cost a lot of memory. The catalogue should be read as it streams in, while keeping the same shape checks and failure message ("expected a list of collections") as today.

Right now read_cellxgene_catalog takes a fully parsed json. If the answer is not an array it fails with a shape error, "expected a list of collections". Otherwise it passes every item to cellxgene_item_to_dataset through map_items, with the limit set to the uint64 maximum. list_cellxgene gets there through ask_json, so the whole body is buffered and parsed first. The other sources follow the same pattern with small differences. The list may sit at a pointer such as "/dataset", "/1" or "/value". A missing list may fail or give an empty catalogue, and an empty list fails for some sources. I don't want to copy those rules into a separate streaming path for each source. Instead I describe each source's list once in a constexpr descriptor: the pointer, the failure message, and whether an empty list fails. A shared reader and a shared streaming reader both use that descriptor, with the item mapper wrapped in MappedRecords.

For cellxgene the pointer is the root "", with a message and no empty-list failure. So an empty top-level array should still give an empty catalogue. I keep read_cellxgene_catalog for callers that already hold a parsed json, and list_cellxgene switches to the streamed answer. The limits include goes away. Tests should check that the parsed reader and the streaming reader agree on a normal list, on a non-array answer (same message), and on an empty array. They should also check that items the mapper rejects are still skipped.